The headless viewer's render job writes a PNG that holds only the cleared canvas. The drawing objects have no way to draw themselves, so the renderer checks at compile time whether the root can draw and silently skips the drawing when it cannot. Every drawing object should be able to draw itself and its children. Drawing should honour hidden objects and skip anything outside the visible area when clipping is on. It should also do its text measurement before drawing and be able to draw the selection. Group colours should be refreshable from a groups table, so that rendered pictures show the real drawing.

Today the object list and TSymbolObject cover loading, selection, extents, hiding and dumping, but nothing about drawing. The render job works around this with a DrawRoot template. It uses requires-expressions to call Root.Draw only if such a member exists, and ZoomAll is a template for the same reason. Since no Draw exists, the job clears the canvas and stops, and the failure is invisible. I want a real drawing interface on the base class so the renderer can call Doc.Symbol().Draw directly. That also lets me drop the probing and make ZoomAll take TSymbolObjectSymbol.

I plan a split like the one in the rest of the class. A virtual DrawSymbol draws the children and, in classes with geometry, the object itself. It returns false when the object is hidden or, with clip set, lies outside the visible area. A non-virtual Draw is the entry point, and PrepareDraw is a separate virtual pass that recurses into the children for work such as measuring texts. At list level, Draw runs PrepareDraw on every object first and then DrawSymbol on every object with clipping on, so measurements are ready before anything paints. DrawSelection sits beside it at both levels. SetDrawColors and SetBrushStyle keep one pen-and-brush rule for all subclasses, covering line type, style and draw mode. MeetsCrossingRect answers the crossing-rectangle test with an empty filter without building an object list, which is cheap enough to call for every object on every draw. UpdateGroupColors is virtual and by default recurses through fSymbolObjectList, so nested components get refreshed too. The symbol keeps its table in fSymGroups. Forward declarations of TSymbolCanvas, TTextStyleList and TSymGroups keep the header light.

The cases to watch are hidden objects, objects entirely outside the view with clip on, clip off drawing everything, and empty lists. The styles pointer may be null, and the renderer passes nullptr for now, so nothing may dereference it unchecked. The implementations and the subclass overrides of DrawSymbol for geometry classes still need writing in the source files.

Tests should check that rendering a small drawing yields pixels other than the background, and that a hidden object or one outside the view returns false from DrawSymbol with clip on. MeetsCrossingRect should agree with the crossing-rectangle selection, and UpdateGroupColors should reach nested children.